The main window prepares several other windows (the switchboard connection dialog, the group entry window, the edit dialog, the number chooser, the panel chooser and the cable journal) by looking up their controls by name at run time. If a lookup finds nothing, the step is skipped silently, so a misnamed or missing control leaves a dialog half prepared without any sign. Those windows' layouts now hold all these controls. The main window should use them directly, so that a missing control shows up when the project is built. Tests should confirm that each dialog is actually prepared.

Right now many cross-window touches go through the `Designed` template, a `findChild` by object name that returns null when nothing matches. `SetShown`, `SetEnabled`, `MoveToLeft` and `FillList` all accept that null and do nothing. `ShowEditDialog` goes further: it looks up `GroupBox3`, `Label3` and `Label4` up front and guards every use with a null check or a small lambda. That tolerance made sense while the other windows' layouts were incomplete. Now it only hides mistakes. If someone renames a control, `N11Click` stops re-enabling `Edit1` or stops hiding `cancel`, and nothing complains.

Each of those windows now declares these controls as members through its designed layout: `Shiti->RadioGroup1`, `Dan1->sledychi`, `Form3->Label4`, `Form9->ComboBox1`, `Form8->Label2` and the rest. So I'll drop the name-based helpers completely and reach the members directly. A typo then becomes a build failure instead of a silent no-op. `FillList` and `MoveToLeft` no longer need to accept null, so I'll make them take references. That documents at every call site that the control must exist, and lets them lose their early returns. Keeping the pointer signatures with null checks would be less churn, but it would keep exactly the silence I want gone.

Dropping `Designed` also drops its check on the window pointer, so I have to look at each window's null handling. `N21Click` already returns when `Shiti` is null. `N11Click` already called `Dan1->setWindowTitle` unguarded, and `ShowCableJournal` already called `Form8->setProperty` after the label, so dereferencing those windows adds no new assumption. `ShowPanelPictureChooser` has returned by then when `Form5` is null, so it can dereference `Form5->ComboBox1` directly. `PanelChooserList` has no such earlier guard, so it keeps an explicit check on `Form5`.

`ChosenNumber` is different: it now dereferences `Form9` without any check. The old code tolerated a null `Form9` there. That still needs a look at its callers, which probably run only while the number chooser exists.

In `N11Click`, the four controls to show are of different types. The braced list needs an explicit `std::initializer_list<QWidget*>` so they deduce to one type. The two to hide are simpler as plain `hide()` calls. `N21Click`'s three combo boxes all have the same type, so a plain braced list works there.

Tests can drop their `NamedControl` helper, which quietly created a control when the window lacked one. They can use the real members instead: the scale test uses `Form5->ComboBox1` directly. Two behaviours are worth pinning down now that they can no longer fail silently. For the groups command, the test should put the group window in the state the group editor leaves it in, with `Edit1` and `Edit2` disabled, the add controls hidden and `cancel` and `Button1` shown, and then trigger `N11`. After that it should check that the edits are enabled again, the four add controls are no longer hidden, and the two edit buttons are hidden. For the switchboard command, the test should give `Shiti` an enabled `RadioGroup1`, an unchecked `RadioButton1` and a current item in each of its three lists. Then it should trigger `N21` and, inside the modal, check that the group is disabled, the radio button checked, every list's current index is -1, and the dialog size is what the layout step gives. The test file needs the `Shiti` header for that.